The header that declares TemporaryOutput pulls a POSIX system header into every file that includes it, only so it can store the replaced file's mode, owner and group. The header should build with the standard library alone, so its includers do not depend on POSIX headers, while commit behaviour stays the same.

Today the header includes sys/types.h only so it can declare the three members mode_, owner_ and group_ as mode_t, uid_t and gid_t. Everything else in the class is std::string, bool and pointers. I would rather keep the POSIX types inside the implementation file, where the stat, chown and chmod calls already live. Forward-declaring or aliasing those typedefs is not portable, so I will store all three as std::uint32_t from cstdint. The system types on the usual platforms probably fit in 32 bits, but I still need to check this where the values are captured.

The implementation then has to convert back at the point of use. In Commit, mode gets a static_cast to mode_t, owner_ gets a cast to uid_t in the first chown call, and group_ gets a cast to gid_t in both chown calls. The fallback that keeps the owner through static_cast<uid_t>(-1) is unchanged. The bit-dropping when chown fails also stays as it is. I still need to look at wherever these fields are filled from stat, so the conversion to uint32_t is explicit there too. While I am in that file I may also drop its local FolderOf and NameOf helpers, if runtime/path.h already provides them. A test should commit over an existing file and confirm that it keeps its mode, owner and group. It should also confirm that when chown fails the set-user-ID bit is still cleared.